Report data can reach the table exports, CSV and XLSX, as cell text that a spreadsheet program would take for a formula. A customer name or free-text field that starts with "=", "+", "-" or "@", or with a tab or carriage return in front of such a sign, may then run as a formula when the file is opened, instead of showing as the text the report printed. Such cells should come out of both exports as plain text. Ordinary signed numbers like "-12.50" or "+3" must still export as numbers, and other text must stay as it is.

Today `exportCsv` passes each cell straight to `csvField`, which only wraps and escapes quotes when the text holds a comma, quote or line break. `exportXlsx` hands `row[c]` to `worksheet_write_string` unchanged. So a cell whose text starts with a formula sign goes out as is. The leading apostrophe is the usual way to make a spreadsheet treat a cell as text, so I'll put one in front of any cell that starts with one of "=+-@", a tab or a carriage return. The tab and carriage return are in that set because they hide the sign from the eye.

I'll do this in one helper, `inertCellText`, and call it from both exporters rather than teaching `csvField` about it. That way CSV and XLSX treat a cell the same way. In the CSV path the apostrophe goes on before `csvField`, so quoting and quote-doubling wrap the whole prefixed text. An XLSX string cell is probably not evaluated when the file opens. I still prefix there, because the text would probably turn live if a user edits the cell or saves the sheet on as CSV, and the two exports should agree.

The main edge case is signed numbers. Prefixing "-12.50" would turn a number into text, which is wrong for reports that show amounts. So the helper lets through anything matching a number pattern: an optional sign, digits with optional commas, an optional decimal part or a bare ".5" form, and an optional exponent. Text with a sign later in it, like "a=b", and empty text stay untouched.

The test should pin each case in both outputs. That means a HYPERLINK formula with embedded quotes, which checks the CSV quoting around the apostrophe, a pipe command string, "-2+3", an "@" formula and a tab-led formula, against "-12.50", "+3" and "a=b" left as they are. For CSV it should compare whole rows after the byte-order mark. For XLSX it should look for the exact text between tags in the shared strings part.